When the simulation stops, whether by the user, by closing, or between two passes, the exchanges still queued are dropped so that the stop waits only for the exchange under way. A momentary key sends a press and later a release. If the press has gone out and the release is still queued, or not yet queued, the stop drops the release. The device's output then stays on after the simulation has ended. The stop should still send that release, and only that one, so no output is left held on.

Today the port's queue holds plain exchanges: a command, a reply length and a callback. RunQueuedExchanges pops them one at a time under m_queueMutex, and a stop drops everything still queued. RunPass returns at once when SimulationRequested is false. OnTimer starts a new pass only while the simulation is requested. So a press that has reached the device never gets its release if the stop comes first. The port has no record that a release is owed, and once the stop is asked for, no thread makes exchanges any more.

I want the port to track that debt itself, since the port is what knows the moment an exchange goes out. I'll let each queued exchange carry a hold. A press carries the release request it makes owed. A release carries a flag saying it clears the debt. RunQueuedExchanges sets or clears the owed release when it pops the entry, before Exchange runs, because from then on the device may have seen the press, whatever the reply turns out to be. A press whose reply shows it failed owes nothing, so the key layer calls ForgetRelease from its callback. That only holds while outcomes are still handed on. I'm not letting the stop make just any queued exchange. A general "flush on stop" rule would defeat the short stop.

Other code has to call this. KeyDevice gains WriteHeld and WriteRelease. RunPass makes the owed release once the stop is asked for. OnTimer still starts a pass while ReleaseOwed is true. The destructor makes it on its own thread after the worker has ended, as long as the port is open. MakeOwedRelease swaps the request out under the lock and exchanges outside it, so it runs at most once. The momentary key code that queues the press and the release probably needs a look to switch to these calls. Tests should pin down several cases: a stop after the press went out sends exactly one release; a stop before the press went out sends nothing; a failed press sends nothing; a release already sent clears the debt.